When a configuration file under "configs" cannot be written, for example because the folder is read-only, the disk is full or the existing file cannot be read, the readers with built-in defaults quietly end up with nothing. The Connect page then has no baud rates, ports or device series, and the radio tables come up empty. The built-in defaults should still be used from memory in that case. The user should be told once per run that the settings could not be saved or read, not left guessing and not shown a warning again and again.

Today each reader with defaults (ConnectBaudsConfig, the radio channel store and two more in this header) has a private writeDefaults that opens a JSettings on its file, writes the arrays and lets the store save when it is destroyed. Nothing checks the result. A later read opens the file again and walks whatever it holds. If the save failed, read() finds empty arrays, so the lists come back empty with no warning. The check itself, such as needsDefaults or ItemCount, also opens a writable store. That is more than a look requires.

I will pull the "write defaults" and "read, falling back to defaults" steps into two free functions in this header. Each reader then passes in its own fill routine and its own "lacks" test instead of keeping three private copies. WriteConfigDefaults fills a store and calls save() itself. On failure it reports through NoteSettingsFailure. If readError() is set, it passes the read error, wrapped by SettingsReadFailure. Otherwise it passes saveError(). It then marks the store read-only so the destructor does not try a second time and fail again. OpenConfigWithDefaults opens read-only. If the open does not return kOk, or the lacking test says the file holds none of what the reader needs, it resets the store and fills it in memory, so read() sees the defaults. I chose to fill a store in memory over writing a separate in-memory copy of each table because the read loops already walk a JSettings, and they stay untouched. The lacking checks also become read-only opens.

The once-per-run rule belongs in NoteSettingsFailure. A negative code means a read failure, so the message box has to tell "could not be read" apart from "could not be saved". Tests should cover four cases: an unwritable folder still yields the default bauds, ports, devices and channels; only one failure is noted across several readers; a readable file with items is read unchanged; and a file that cannot be read is neither overwritten nor reported as a save error.